A downloaded exercise document is parsed in full into a DOM before the download code checks its field count. A document with far too many fields gets built into memory and only refused afterwards. Such a document should be turned away while it is still being read. The store should also be able to say whether a sound with a given file name is already stored, so that download cleanup never touches a sound that was already there.

Today the only check is refusalOf. It takes a QDomElement, so the whole text has to go through exerciseElement into a QDomDocument before the field limit is looked at. I want a static first look that reads the text as a stream through BoundedXml::read. It starts tracking open elements at the first element named "exercise", the same one exerciseElement finds. It counts kvps/kvp children and stops once the count goes past ContentGate::MaxFieldsPerExercise, returning TooManyFields. Otherwise it returns None. I don't make it a second DOM-based check, because a DOM pass would defeat the point of stopping early.

On the way through it also collects the text under media/media_manifest/mediaManifestFileName, compared case-insensitively. It hands that back as the sound's name only if that element closed before the read stopped. The transfer uses this before parsing an exercise or a lesson member, and it remembers the sound's name for cleanup. For that cleanup I also want isSoundStored, which returns false when there is no store. Tests should check that a count one over the limit is refused while exactly the limit passes. They should also check that elements outside the exercise are ignored and that the name comes back trimmed.